The estimated exponential smoothing is fitted to every value of the series however long it is, so very long series cost a great deal of fitting time. Such a series should instead get the model of its last values only, at the same limit the smoothing already works to. Its form, parameters, criteria, Box-Cox lambda and forecasts should match a fit of those values alone, with forecasts continuing from the real end of the series. The fitted serie should stay empty before the window, and the report should say what the model was fitted to. The forecast evaluation's refits should follow the same rule.

Today CalcStateSpaceSmoothing builds a TFitScale from CompleteValues(root). That function collects every original value and gives none as soon as one is missing. Guerrero's lambda, when the Box-Cox setting is on, is computed over all of those values, and the ETS fit gets the whole vector. FillValues then writes the fitted values into a serie the same length as the original, and AttachModel calls TModel::Calculate over the full observed and fitted series. Nothing looks at the length, so a series of any size goes through the complete fit.

I want the window to begin at max(0, count − kEtsFitMaxValues), in a small EtsWindowStart helper. When a series has exactly the limit, the start is 0 and the model is the same as before. CompleteValues takes a `first` position. It still checks that the values before it are numbers, so a series with a gap early on is treated as it is now and not quietly fitted on a clean tail. It returns only the values from `first` on. TFitScale passes `first` through, so lambda is estimated from the same values the model sees. That is what keeps it equal to a fit on the tail alone.

The fitted serie has to stay the length of the original, because Calculate rejects series whose counts differ and the chart plots against the root's X values. So FillValues places `first` nulls ahead of the fitted values. Cutting the series short, or making a root for the tail, would lose the positions, and forecasts would no longer start at the last X. The criteria have to describe the window only. Plain Calculate would count the leading nulls or fail, so I add TModel::CalculateFrom. It copies the window of both series, calculates on the copies, points Observed and Fitted back at the full series, and puts nulls ahead of the residuals. With `first` of 0 it simply calls Calculate, and AttachModel's new parameter defaults to 0, so other callers keep their behaviour. CalculateFrom does not carry a regression's coefficient count, and the header says it is not for a regression serie.

The report gains a line through WindowLine when the observations fitted are fewer than the serie's count, which includes the leading nulls. When they are equal the line is empty, so reports of short series are unchanged. The forecast lambda reads from the fit and the scale and is unchanged. It starts from the fit's final state, so it continues from the real end.

Refits pass `keep` through the same path, so each evaluation origin probably fits the kept form to the values just before it. That still needs a look in the evaluation code. In TModel::Calculate I also stop the Ljung-Box test for models whose owner is a models-only root, since refits are read for their forecasts alone.

Tests should fit a seasonal series 500 values over the limit and also its last values alone, with and without Box-Cox. They should pin the same name, smoothing parameters, level and trend, and lambda. They should check 500 nulls followed by the windowed fitted values, matching forecast paths, the forecast X at the series' length, PairCount equal to the limit, residuals spanning the whole series with nulls before the window, and the report line. An evaluation test should compare the hold-out MAE and rolling MASE with direct FitEts calls on the values before each origin.